Clicking the settings button on the main window opens the settings dialog, but it gives no way to switch the startup password on or set it. Users who want to protect the database at startup have no place to do that. The settings dialog should open on a "パスワード設定" tab as its first page. Ticking the use checkbox and entering a matching password twice, then pressing OK, should turn the password on and store it.

Right now TAppWindows builds passEdit_, the T_pass_edit settings dialog, and does nothing else with it, so no password page is in it. The startup password logic itself probably already lives in admin/StartupPassword.h. It has ReadMarkerLines, MarkerOf with PasswordMarker::On, and ReadStoredPassword. So what is missing is the page that connects the dialog to that logic. I'll add it in the TAppWindows constructor with passEdit_->AddPage, inserted at index 0 with the title "パスワード設定". I'll hand the page main.GetDbPath() so it writes the marker next to the right database. I prefer this over hard-wiring the page into T_pass_edit. The dialog stays generic, and the database path comes from the main window, which already owns it.

The test should go through the real path. That means TFormMain plus TAppWindows, then clicking PNGButtonConfig, and handling the modal with OnNextModal. Inside the dialog it checks that tab 0 of PageControl1 reads "パスワード設定". It then ticks CB_PassUse, fills Edt_Pass1 and Edt_Pass2 with the same value, and clicks Btn_OK. Afterwards the marker lines read from env.dbPath() must give PasswordMarker::On, and ReadStoredPassword must return "pw". That pins the object names, the tab position and the persistence. Mismatched passwords and switching the password off are worth covering later.